Loading a log and exporting frames are wired up by hand in three places: the main window, the tavrix-convert command-line converter and the benchmark. Each creates its own threads, stop flag, progress counter and shutdown order. The rules are easy to get wrong: stale batches must be dropped after a stopped load, workers must not outlive the objects they use, and the ordering must stay visible to ThreadSanitizer. The copies have already started to drift. I want the window, the converter and the benchmark to load and export the same way, with the same stop and shutdown behaviour. The window's file-type choices should also come from one shared list.

Today the window owns the threading itself. onFileItemClicked calls stopParse, which sets stopRequested, waits for parseThread, reads workersEnded and deletes the thread. It then drops any queued MetaCall events posted to dataHub, clears the model, resets the flag and starts a new QThread::create lambda that calls parseFile. Parsed batches reach the table through a queued dataParsed→appendFrames connection. The export path copies dataModel->frames() into a QVector and starts another thread that fills a shared_ptr<bool>. When that thread finishes, onExportFinished(thread, ok) runs and calls deleteLater on it. Progress arrives through a DirectConnection lambda into exportProgress, and the destructor repeats the stop-and-wait for both threads.

The converter holds its own copy of this logic: its own stopRequested, runToEnd, exportPercent and capacity lambda. The benchmark has a third copy. The reason for the fix is the duplication. The awkward steps are easy to forget in one copy: removing posted events after a stop, and the workersEnded fetch_add/load pairing that lets ThreadSanitizer see the ordering that wait() gives. I will move all of this into one LogWorker object that owns the load thread and the export thread, the stop flag, the ended counter and the export percentage. It exposes load, stopLoad, requestStop, startExport, exportPercent and shutdown, plus loadEnded and exportEnded signals.

Frames will live in a FrameStore that the worker feeds and DataModel follows. This is better than keeping the model as the sink, because the converter and the benchmark have no table and only need the frames. The window then exports a FrameSnapshot taken from dataModel->store() instead of copying a QVector. The table may keep changing after the export starts, so the export has to work from a fixed snapshot.

In the window, the destructor becomes worker->shutdown(). The click handler becomes worker->load(path), which stops the old load, empties the store and reads the new file. Delete calls stopLoad before clearing. onExportFinished loses its QThread argument and connects to exportEnded; deleting the thread becomes the worker's job. showExportProgress reads worker->exportPercent(), which stays -1 before the first frame, so the bar is not touched early. onCapacityReached no longer sets a flag of its own. The worker should already have asked the reader to stop when the store fills, and the deferred message box stays as it is. The hard-coded suffix and filter table, and the open-dialog pattern, move into a shared LogFormat list using forExport and readablePatterns. The magic column 9 becomes DataModel::DataColumn.

There are some edge cases. startExport returns false if an export is already running. The window disables the button first, so it should not hit this case, but it ignores the return value and I should keep the button guard in place. A load that is replaced must not leak its late batches into the new file's table. The worker's stopLoad has to keep the removal of posted events, now aimed at whatever it relays through. Shutdown during an export has to wait for that export, because the exporter dies with the window.

Tests should cover the following. Loading a second file while the first is still parsing leaves only the second file's frames. Capacity stops the reader while the frames already read stay in the store. exportEnded carries the exporter's result, and exportPercent is -1 before any frame is written. shutdown returns only after both workers have ended. The converter's interrupt path calls requestStop, and a stop requested before a load starts still ends that load.